The fuzz target for the data, channel and test-data loaders has to write every input to a temporary folder on disk before loading it. That makes it slow and leaves files behind. It also cannot exercise a missing channel or test-data file. Loading a model default set should be possible from contents already in memory, and it should do the same checks and make the same changes as loading from disk.

Today LoadModelInitFile takes only the app data and a path. It reads the data set through ReadDefaultSet, and on any failure it calls CopyWorkDataToFileCopy and returns false. The reading and the checking are therefore bound together. The only way a caller like the fuzzer can reach the checks is by writing real files with WriteFileSetAtomically into a mkdtemp folder. The data-file side is gaining a split into ReadDataSetContents plus ParseDataSet over a DataSetContents, with OpenDataSet alongside OpenDataFile. I want the default-set loader to follow the same split rather than keep a separate file-only path.

So I am declaring LoadModelInitSet here next to LoadModelInitFile, and this header needs datafiles.h for the contents type. The file version simply reads with FactoryTestMode as the test-data flag and then delegates. The set version parses with checkModel false, stampModel true and shortTestDataIsMissing true, and keeps the same failure behaviour. A test should show that both entry points give the same result and the same snapshot, and that a missing channel file or test-data file is handled the same way.